Several whole-map commands waste work. Create Cliffs, Set Border Tiles, Recalc Roads, Paste Special, castle placement, and setting land without a domain while in the Domain view all re-render the entire map bitmap when they finish. Before that, though, every cell they change is also drawn on its own, and the full render then paints over all of it. On a large map that is a lot of pointless drawing. The final picture should stay the same without that extra per-cell drawing. The "choose a bitmap and read it" and "choose a path and save a 32-bit bitmap" steps are also copied across several menu handlers, and they should behave the same everywhere.

Today the cell writers always draw their cell as soon as they change it. A `TCellBatch` only merges statistics recomputes. It says nothing about drawing. So `M_CreateCliffsClick`, `M_SetBordertilesClick` and `M_RecalcRoadsClick` call their writers, each touched cell is drawn into the map bitmap, and then `RenderMap(MapScale)` repaints every pixel anyway. The same happens in `PasteSpecialAt` and when a castle is placed in `mapboxMouseDown`. `M_SetLandwithoutDomainClick` is the same case only in the Domain view (`ViewMode == 1`), which is the only view that renders the whole map afterwards. In the other views the per-cell drawing is the only drawing, so it has to stay there.

I want the batch to carry a drawing mode: per cell, or "a full render follows". Writers inside a batch of the second kind skip their own drawing. The header gets a query the writers can ask. Its comment should say that nested batches inherit the skip from an outer batch that declared it. A separate global flag would also work, but tying it to the batch's lifetime means the flag cannot leak past the scope that promised a full render. The constructor defaults to per cell and is explicit, so existing `TCellBatch batch;` call sites keep their behaviour. The three auto-tiling commands get a scoped batch that closes before `RenderMap`, so any deferred recompute still runs before the render. For castle placement I decide whether it is a castle before placing, then open the batch in the matching mode. The later render check reuses that same boolean.

There are some edge cases. The three auto-tiling handlers had no batch at all before, so opening one also merges their recompute requests. Their comment says they do no statistics, but I should still check that wrapping them changes nothing observable there. I also need to decide what an inner full-render batch means inside an outer per-cell one. The safe reading is that only the outermost declaration, or any one that is open, counts, and I should make that explicit in the implementation. Every cell writer has to actually consult the new query; I still need to check those writers in their own unit. A writer that forgets to check just draws twice, which costs time but does no harm.

The bitmap helpers are the second, smaller cleanup. `OpenGeneratorBitmap` in this file, `OpenImportBitmap` elsewhere, and the save code in the test menu's `SavePicture`, `M_SaveBMPClick`, `ExportBitmap` and `ExportDomainmap64Palette1Click` all repeat the same dialog-then-read or dialog-then-write sequence. I move the open sequence next to `ReadBitmapFile` and the save sequence next to `WriteBmp32`, and both units then need `Dialogs.h`. The open helper takes a width and height and passes them to `ReadBitmapFile`, so the generators keep their square size check. `OpenImportBitmap` passes 0, 0 and keeps its own size message. The save helper deliberately does not touch the dialog's filter, because several callers rely on the shared `SaveDialog1` keeping whatever the last command set. Callers that want bmp, like `M_SaveBMPClick` and `ExportBitmap`, still set it themselves. In `GeneratefromDomainmap641Click`, `SaveUndo` still comes only after a usable bitmap is read, so a cancel keeps the user's undo point.

Tests should cover several things. Inside a full-render batch, a cell write leaves the map bitmap untouched until the render. Outside any batch, and inside a per-cell batch, the query reports no skipping. A nested inner batch under a full-render outer one also skips. For the helpers: a cancel returns false without a message, and a wrong-sized or unreadable file shows the message under the given caption and leaves the bitmap untouched.